Importing a GEDCOM date before the year 1 fails today. Dates such as "44 B.C." or "15 MAR 44 B.C." are reported as left out. GEDCOM has no year 0 and writes such years as a number followed by "B.C.", so these dates should import and export again to the same day, month, period or range in the Gregorian and Julian calendars. A year 0, a signed year, or other spellings like "BC" should still be refused. The date parser's month words and GEDCOM's month names are one list and should be defined once.

The time parser keeps `year` and `century` as plain ints and sets both to `kUnset` in its constructor, where `kUnset` is `ZuvUnsetYear`. `readCentury` refuses when `year != kUnset`. `buildDate` treats `year == kUnset` as "no year read" and then checks `century` the same way. Every later use of `year` assumes it holds a real number: `firstDay`, `target->n`, `getSecondsBeforeDay`, `getSecondsBeforeMonth`, and `fieldsFitCalendar`. So the parser tells "not read" apart from "read" by comparing against one integer value.

That only works if no text can ever name that value. Once GEDCOM import reads years before the year 1 and the parser's signed year tokens such as `ADYYYY` carry negative years through, I no longer want to rely on that. Whatever integer `ZuvUnsetYear` is, some text could name it. A date for that year would then silently turn into a century-only date, or into nothing. I want the parser's state to say directly whether a field was read, not to reserve a number the calendar might need.

I could pick a more distant sentinel, but that only moves the collision. I could add a separate bool next to each field, but then two fields must stay in step. `std::optional<int>` for `year` and `century` puts the "read or not" fact in the type. Checks become `has_value()`, and reads become `*year` and `*century`. The default-constructed empty state also lets the constructor drop the explicit initialisers. I will put a comment on the member saying why it is optional.

I am leaving `month`, `day`, `hour`, `minute` and `second` on their 0 and -1 markers. A month or day of 0, or an hour of -1, is never a value the text legitimately names, so those sentinels cannot collide. Dereferencing `year` in `fieldsFitCalendar` is only sound if every caller reaches it with a year read. It returns early when `day == 0`, but I still need to check that its callers never reach it with a day and no year. Within `buildDate`, each dereference comes after the early return for an empty `year`. The century branch writes `*century` into `target->n` exactly as before.

The second part is the month words. The parser has its own `kMonthWords` array in an anonymous namespace, and the GEDCOM header declares an identical `kZuvGedcomMonths`. Since GEDCOM dates are read by this parser, the two lists must not drift. I will move the array into the parser's header as an inline constexpr and have `kZuvGedcomMonths` refer to it. That means the GEDCOM header includes the parser header, and the parser file no longer needs `<array>`. `readMonthAbbreviation` keeps the same loop, index-to-month mapping and return values. The GEDCOM side also needs its "B.C." word and the import and export logic that uses it.

For tests, the GEDCOM import cases should pin the boundaries. "44 B.C.", "15 MAR 44 B.C.", "@#DJULIAN@ AFT MAR 1 B.C." and "0044" import. A year 0 in any position is refused, including "0", "0000", "20 OCT 0" and "0 B.C.". Signed years ("-43", "+1900"), other spellings ("BC", "BCE", "b.c."), a bare "B.C.", and French republican years before 1 are also refused. A round-trip test should confirm that Gregorian and Julian days, months, modified dates and ranges before the era come back unchanged, including leap days such as 29 FEB 5 B.C. The range test that currently writes "-180" should expect the "181 B.C." form instead.